When the game window is uncovered, its contents are not redrawn promptly. An idle game waits for its next slow frame, and a paused game never redraws at all, so stale or garbage pixels stay on screen. An exposure should trigger an immediate redraw in every state.

Today the message pump translates SDL_ACTIVEEVENT and SDL_QUIT into window messages but ignores SDL_VIDEOEXPOSE. The game loop therefore never learns that the window was uncovered. RunPass returns straight away while m_paused is set. In idle pacing, AdvanceRenderClock skips frames until kIdleFrameMs has passed since the last draw. The loading path likewise draws only when the scene is animating or kIdleFrameMs has passed. So the pump should map the expose event to MSG_PAINT. Dispatch then records a pending exposure and wakes the next pass, rather than forcing a draw directly from the message handler. That way the draw stays inside the normal pass, and the pass consumes the pending exposure once.

While paused, an exposure should draw exactly one frame with a delta of 0, so no game time goes by. RunPass should call Frame only when no loading is in progress. When idle, the exposure bypasses the idle skip and raises the render accumulator to 1. The message-pump test should check that the expose event becomes MSG_PAINT, placed in order before MSG_CLOSE.